Every step that forms the Courant sums also writes each internal edge's wave speed into a per-edge array. Only the explanation of a short step ever reads that array, and such an explanation can only follow a few steps. The store costs memory traffic in the hottest loop of the edge sweep, and the array takes up memory in runs that never report a short step. The wave speeds should be stored only on the steps whose end may bring that report. Other steps should do only the work they need, and their results must stay the same.

Today sweepInternalEdges, templated on sums and with_fluxes, stores lambda_max for every edge whenever sums is set. It does this in the scalar tail and in the paired-lanes branch, where a lanes::store writes two values at once. The only reader is the explanation of a short step after checkStepAdvances. So almost every step pays for a store it never uses, inside a loop that is flattened and tuned so the Courant sums and fluxes come out together. The array edge_int_lambda_max also has to be sized in every run.

The obvious fix is to put a runtime check on edge_sweep.wave_speeds around the store inside the loop. I don't want a branch in the hot loop, and I don't want a third pointer to keep live there. Instead I'll add a third template parameter, wave_speeds, which decides the store at compile time. lambda_max becomes nullptr when it is false, so the normal instantiations never touch the array. For the few steps that keep the speeds I'll run the sides a second time, as a separate sweep with sums and fluxes off and wave_speeds on. Recomputing the sides on those rare steps costs less than slowing every step. I'll wrap that sweep in sweepKeepingWaveSpeeds, marked gnu::noinline, so the flatten attribute on the callers doesn't pull it into sidesAndFluxes and bloat or disturb the hot instantiations. In sidesAndFluxes the existing calls become <true, true, false>, <true, false, false> and <false, true, false>. After the sums sweep I call sweepKeepingWaveSpeeds only when edge_sweep.wave_speeds is set. The store moves out of the sums block into its own wave_speeds branch in the scalar path. It goes away from the paired-lanes branch, which the passes that ask fluxes use. I still need to confirm that a wave_speeds-only sweep with neither sums nor fluxes falls back to the scalar path, where the store now lives.

There are edge cases. A pass that doesn't give the time step must still leave the stored speeds alone. It does, because the extra sweep sits only under `if (sums)`. The order of the Courant sums doesn't change, since the new sweep adds nothing to S. The flux sweep's timing (flux_time) wraps both sweeps. It covers the extra one only on steps that also form fluxes, which slightly overstates the flux time on those rare steps. That seems acceptable. The boundary-only mode should be checked so the second sweep respects it too. That probably happens inside sweepInternalEdges already.

Other code has to change as well. The header gains the flag edge_sweep.wave_speeds, the new template signature and the wrapper declaration, and a keepWaveSpeeds(bool) setter. The setter sizes edge_int_lambda_max lazily the first time it is called with true. There is also shortStepReportAhead, so advance can set the flag only on steps where checkStepAdvances may explain a short step. The ddp model's own first-order pass, internalSidesAndFluxes<K>, writes lambda_max directly, so it needs the same bool template parameter and a dispatch on edge_sweep.wave_speeds. The sidesAndFluxes header comment needs rewording, since speeds are now stored by a second sweep on keeping steps only.

For tests, the existing edge-loop fixtures read edge_int_lambda_max after a pass, so they must call keepWaveSpeeds(true) first. SweepFormsWhatThePassAsks should pin down three things. With the flag set, the stored speeds equal the larger side's lmax. Without it, the array is untouched. A non-sums pass leaves the previous speeds in place. The Courant sums and fluxes should also be checked to match bit for bit whether the flag is on or off.

It's also worth checking that the array stays empty in a run that never keeps speeds, and that explainShortStep is never reached on a step where the flag was off. That depends on shortStepReportAhead predicting correctly.